The console runner includes a POSIX-only header and calls isatty and _exit directly, so it does not build on Windows. The command-line run should build and behave the same on Windows and Linux. It should still detect whether output goes to a terminal, and a second Ctrl+C should still end the program at once with code 130.

RunConsole decides whether standard output is a terminal with isatty(STDOUT_FILENO) in its constructor. OnInterrupt, the SIGINT handler, calls _exit(130) on the second interrupt. Both come from unistd.h, which does not exist under MSVC. The project already keeps operating-system differences in a platform layer with a Linux and a Windows implementation of each function, so I add two functions there rather than putting #ifdef _WIN32 into run_console. StandardOutputIsTerminal wraps isatty on Linux and _isatty(_fileno(stdout)) on Windows. ExitImmediately calls _exit on both, which on Windows means including stdlib.h before windows.h, next to io.h and stdio.h for _isatty and _fileno.

I mark ExitImmediately [[noreturn]] and document that it skips destructors, atexit handlers and flushing, because it is called from a signal handler. Its implementation has to stay a plain _exit and not exit. The behaviour should not change: the first Ctrl+C still calls PressEscape and the second exits with 130. A test should check that the second SIGINT gives exit code 130, and that the terminal check is false when output is piped.